Every clinical and treatment calculation module (analyses, recommendations, diagnoses, PUVA procedures, anamnesis, examination) defines its own near-identical read-only record struct, with the same field accessors and the same hash and table constructors. The duplicated code should become one shared record view, so a fix or addition is made in one place.

Right now AnalyzRecord is a struct holding a std::function value lookup. Its b and s accessors go through db::valueAsBoolean and db::valueAsString with FieldType::String. Its fromHash captures the moved hash, and fromTable captures the table by reference. RecomendRecord, DiagnozRecord, PuvaRecord, AnamnezRecord and OsmotrRecord copy this word for word. Some of them also add i through valueAsInteger, and OsmotrRecord adds d through valueAsDate. I'll put a single db::RecordView in recordview.h that carries the union of these accessors. Each module header then gets a type alias instead of its own struct, and the out-of-line definitions go away. The alias keeps every existing spelling, AnalyzRecord::fromTable included, so callers and tests should compile unchanged.

Because AnalyzRecord and RecomendRecord become the same type as the others, the modules gain i and d, which does no harm. Anything that overloads on two of these record types would now clash, and that still needs checking. The fromTable reference capture must keep its current lifetime behaviour. Tests should pin down that a missing field reads as empty text, false, 0 or an invalid date, and that a number read through s comes back as its digits.